Every thread the runtime starts looks the same in ps, top and debuggers, so when a worker misbehaves there is no way to tell which one it is. Threads should carry a meaningful name that these tools display, with a sensible default when none is given.

Today PlatThreadCreate takes only the function, its argument and the id out-pointer, and the pthread backend never names the std::thread it starts. Every worker therefore shows up under the same inherited name. I want to add an optional name parameter, defaulting to "qv-thread", so existing callers keep compiling. StartWorkerThread gains a name that it passes through. On Linux the kernel keeps only 15 bytes plus the terminator, and pthread_setname_np fails on anything longer. So I copy the name into a 16-byte buffer with snprintf, which truncates, and I fall back to the default when the name is null or empty.

The name is set from inside the new thread with pthread_self(), so there is no race with a handle that is not yet valid. The buffer is captured by value, so the caller's string does not have to outlive the call. Callers of StartWorkerThread probably need updating to pass real names. The header comment should state the 15-byte limit. A test should start a thread with a long name and check, through pthread_getname_np, that it reads back truncated to 15 characters, and check that a null name gives "qv-thread".